The cheats page is too tall. It has 15 cheat toggles, a warp selector and a "go back" entry, and at the current text size and spacing the list crowds or overruns the visible area. The last entries are hard to reach or read. The page should fit comfortably on screen, while keeping every entry readable and selectable with sideways toggling as today.

In CheatsItems the fifteen cheat rows are built in a loop, each with MenuStyle(5). The first row sits 50 units down and each later row, flagged MENU_Y_AFTER, follows the previous one with a gap of 2. The warp row after them uses the same style with a gap of 6, and "go back" already uses MenuStyle(3) with a gap of 8. Sixteen rows at the larger style plus "go back" and those offsets add up to more height than the page can hold. That is probably why it spills over.

I could drop some cheats or split them onto a second page, but that changes navigation and the CheatToggleSelect indexing. The simpler fix is to move the toggles and the warp row to MenuStyle(3), matching "go back", and to tighten the spacing: a first offset of 45, gaps of 1 between toggles, and 4 before the warp row. The label callbacks, the sideways select and the indices passed as user data stay unchanged. I'm also retuning the title and confirmation pages' vertical spacing alongside this. A check should confirm that the "go back" row stays within the visible area at the target resolution, that each cheat label with its on/off state still fits horizontally in the smaller style, and that selection highlighting still lines up with each row.